The benchmark timer can only run a tracksbin subcommand if the caller writes a whole quoted command line with {in} and {out} placeholders. That is awkward to pass from a script. Every such row also shows just "tracksbin" as the program, so the rows cannot be told apart. I want a short way to name a binary together with one of its subcommands. Each subcommand should get the arguments it needs, and its output should go into the work directory. Each row should be labelled with its subcommand, so the gpx, info and make results can be compared against `cat` at a glance.

Right now bench_measure takes triples of NAME PROGRAM FILE. A PROGRAM with no space runs as PROGRAM FILE OUTPUT. A PROGRAM with a space is split on spaces into words. The word "{in}" becomes FILE, "{out}" becomes the output, and the first word becomes the program whose basename fills the program column. That works, but the caller has to quote a multi-word argument and spell out the placeholder syntax. Worse, every tracksbin row prints the same basename, so `make`, `gpx` and `info` on the same input look like repeats of one case.

I want to replace the free-form command line with PATH:SUBCOMMAND. I split on the last colon with rfind. Everything before it is the program and everything after it is the subcommand. A PROGRAM with no colon keeps the existing PROGRAM FILE OUTPUT form, so the standalone converters are unaffected.

The subcommand then decides the argument vector. `make` takes the output through -o, so it gets PATH make -o OUTPUT FILE, with OUTPUT still being the Tracks.bin path the header comment describes. `info` writes to stdout, so it gets only PATH info FILE. Any other subcommand gets PATH SUBCOMMAND FILE plus WORK_DIR/out.SUBCOMMAND, built from argv[2]. A separate file per subcommand keeps one case from overwriting another's output.

I prefer this to keeping the placeholder parser. The placeholder form makes the script encode knowledge about each subcommand's argument order in a quoted string. The colon form keeps that knowledge in one place, and the benchmark list stays one plain word per field. The cost is that the tool now knows these three shapes, and a new subcommand that doesn't fit needs a branch here.

For the labels, I append " " plus the subcommand to the NAME. The input column then carries the distinction while the program column keeps the basename. I also narrow the program column format from 9 to 7 in the header and in every row printf, so the columns still line up with each other. A basename longer than 7 characters just runs over its column.

There are a few edge cases. A path that itself contains a colon would be split at its last colon, which is acceptable for the paths this tool is fed. A trailing colon gives an empty subcommand, which falls back to the plain converter form. The missing-input check runs before the subcommand is appended to the name, so that row shows the bare NAME, while the not-built and failed rows show the subcommand.

The header comment must describe the colon syntax and drop the paragraph about spaces and placeholders. Any script that currently passes "build/bin/tracksbin make -o {out} {in}" has to become build/bin/tracksbin:make, and that still needs a look.

A test should pin down the exact argument vectors for each shape. A plain program gets program, file, output. `make` gets -o before the output and the file last. `info` gets exactly three words. An arbitrary subcommand such as gpx gets WORK_DIR/out.gpx as its fourth word. The test should also check that the row label ends with the subcommand, and that a nonexistent PATH still reports "not built".